The skin profile preview slows badly on long runs. With thousands of output times, far more than the time axis has pixels, it still draws a depth profile and a time-course segment for every single output time, most of them on top of one another. Redraws should stay quick while the picture looks the same, and the time courses must still start at the first output time and end at the last.

Right now DrawSkinProfilePreview loops j from 0 to n for the depth profiles, and for each node joins j to j+1 for the time courses. The line count therefore grows with the number of output times even when dt, the x spacing between times, is well under a pixel. Those lines overdraw each other, so the cost buys nothing. I want to skip times that lie within half a pixel of each other. When dt is positive and below 0.5, I take a stride of ceil(0.5/dt). I build the list of kept time indices once, always append n if the stride misses it, and use that list for both passes. The time courses then join consecutive kept times rather than j and j+1. That way the last output time is still reached, and short runs keep a stride of 1, so their output is unchanged. Using the same list in both places keeps the depth lines and the time courses consistent. The header comment needs a note about the thinning, and the benchmark should gain a much larger case.

The test uses 6000 times of alternating values. It recovers the drawn count from the red line count and bounds it between the pixel width and roughly twice that. It also checks that the final red segment ends at x = mid, at the y for value 1 at full depth.